The test that checks an unopenable device names the dialout group puts a googletest assertion in the body of an unbraced `if` on a single line. That form can draw a dangling-else warning or a style complaint. I want the test to build cleanly, with unchanged behaviour.

The test makes the folder mode 0711 and the slave pty 0600. Then, only when `geteuid()` is non-zero, it makes the slave mode 0. That last step sits behind a bare `if` with an `ASSERT_EQ` as its whole body. Googletest assertion macros expand into their own if/else structure. Depending on the googletest version and compiler, an unbraced enclosing `if` can probably still trigger -Wdangling-else or a braces-around-statements check. Where warnings are treated as errors, that alone breaks the build.

The fix I want is to put braces around the body. I don't want to hoist the chmod out of the condition or restructure the root check, because the logic is right as it stands. The non-root path still sets mode 0, and the root path still leaves the device at 0600. The expected "8010 … add the user to the dialout group" message stays as it is. Other single-statement `if`s that wrap assertions in the test files probably deserve the same look. No new test is needed, since the existing expectation already pins the behaviour.